The collage settings fields still carry opaque or misspelled names such as INDEX, ofsx/ofsy and backgroungGRType. That makes the code hard to read and easy to misuse. The fields should get descriptive names, and every user of them should still build and behave the same, including the seed-writing tool.

The CollageSettings members are being renamed across the project: INDEX becomes collageType, ofsx and ofsy become gapX and gapY, backgroungGRType becomes backgroundGradientType, and the setting-changer functions get descriptive names. Once the struct changes, every reader has to follow or the build breaks. This seed writer reads INDEX in two places. It uses it as the key in the written set, so each collage type gets only one seed template, and it uses it in the style%1.tslo output file name. Both uses only need the new member name.

The stored keys probably don't move. The schema test still looks up the "type" key and expects it to map to the renamed field, so files on disk keep their format and only the in-memory names change. I'll rename here, since that is far less confusing than keeping INDEX as an alias. Because the output names come from the same integer, the seed files should end up named exactly as before. The existing project round-trip and schema tests are what should pin that down.